The demo scene fills its list boxes and combo boxes with the same eight items. A drop-down list shows eight rows, so its new vertical scroll bar never shows in the scene. The combo box should get enough items that its dropped list overflows and the bar can be seen and checked.

In build_scene, every WC_LISTBOX and WC_COMBOBOX gets the same eight items, alpha through theta, and then item 1 is selected. Drop-down lists now carry a vertical scroll bar inside the right border, but only when rows overflow. The tests on the other side check that a list that fits has none. With exactly eight items, the combo's dropped list fits, so the scene never shows the bar. I want the combo to overflow by a couple of items without touching the list box. The list box already gets its own bar, which is disabled when the items fit, so changing its contents would shift whatever the scene shows for it.

So only for WC_COMBOBOX I append two more items, iota and kappa, after the shared eight. I add them before LM_SELECTITEM, so the selection stays on index 1, beta. The drop-down handle stored in s.dropdown is unaffected. Anything that compares the scene's combo item count or its dropped rendering probably needs a look, because the list now scrolls.